Some isnads remain unresolved when two neighbouring narrators are both ambiguous, as in "محمد بن يوسف حدثنا سفيان". Each name alone matches several men, and the current resolution rounds only settle a slot when its neighbour is already fixed, so both stay open. I want the resolver to settle such an adjacent pair together when one teacher–student pairing is clearly better supported than every alternative by the corpus and the teacher/student lists. A few more usage entries are also needed: Bukhari's "اسماعيل" is Isma'il b. Abi Uways, and two more works use "عبد الله" for 3613.

The resolver runs up to four rounds. Each round calls relations(), applyUsage(), contextFilter() on every hadith, and evidenceRound(). The loop stops once evidenceRound() decides nothing after the first round. A second loop near the end works the same way. evidenceRound() narrows one slot using its context. When a teacher and student in a chain are both open with several candidates, neither can anchor the other, and the pair stays unresolved forever. That is the failing case: two adjacent open slots.

I want a pass that scores every candidate pairing jointly. For each chain level L and L+1 where both levels hold exactly one slot, both are unresolved, and both have at least two candidates, I look at every (a, b) pair that compatible(b, a) allows. The weight of a pair is attested(b, a) capped at 10, plus 3 if links_.linked(b, a) holds. I keep the best weight and the runner-up. I commit both slots only when the best is at least 6 and at least four times the second. The cap of 10 stops one very common pairing from winning on raw volume alone; past that point, the list link and the margin decide. The fourfold margin is deliberately strict, because a wrong joint decision fixes two men at once.

The pass calls rebuildCorpus() first so that attested() reflects what earlier rounds decided. I skip slots with more than 12 candidates, which keeps the nested loop cheap and avoids guessing among very common names. I skip levels with parallel slots (size not 1), because there the adjacency is ambiguous. One subtlety: when the best changes, the old best drops to second, but a tie among equal weights never replaces the best. So w must strictly exceed second to update it, and equal pairs then fail the fourfold test. That is the behaviour I want, since a tie should leave both slots open.

In the first loop I run the pass only from round 1 onward, after usage and context have had one full round. Its count joins evidenceRound()'s count in the termination test, so a round that only decides pairs still continues. The later loop always runs it. The usage additions are separate data fixes, but they go in now because they feed the same chains.

A test should take a chain like "محمد بن يوسف حدثنا سفيان", where the corpus strongly attests one specific pair, and check that both slots resolve. It should also check that two near-equal pairs, or pairs below the threshold of 6, leave both slots untouched.